Two tests fake a full disk by lowering the process file-size limit by hand, each repeating the same signal and rlimit code. The limit is not lifted if a test exits early, which can leak into later tests. One shared, reliably undone helper in the test utilities is wanted.

Today the save test and the store test each ignore SIGXFSZ, read RLIMIT_FSIZE, set rlim_cur to 100, run the write, and then call setrlimit with the old value. If the code throws between lowering the limit and restoring it, the restore never runs. Every test after that in the process then writes under a 100-byte cap. The two copies of the code can also drift apart.

I'll declare a small RAII class in the test helper header. It is non-copyable and remembers the old soft limit: the constructor ignores SIGXFSZ and lowers the limit, and the destructor puts the old value back. Each test then scopes it tightly around only the failing write. In the store test that needs a lambda so the result outlives the limit. The helper's source file needs csignal and sys/resource.h. The existing assertions still pin down behaviour: a DiskFull error, unchanged file bytes, and the "not stored" prompt.